The ACC and iRacing providers each decide which files in a folder count as sessions, and the provider-reload code repeats that logic separately. The copies can drift apart. The reload listing should pick the same files, pair them the same way, and log skipped files the same way the providers do.

Today poll_acc_folder builds its candidates inside a local lambda with a private Candidate struct. That lambda keeps files whose extension is exactly ".ld" and that have an acc_session_name and pass keep_session_file. It then pairs each one with a regular ".ldx" sibling through regular_sibling. list_acc_pairs in the reload code does nearly the same thing by hand: it calls find_sibling_with_extension and then keep_session_file, and it logs with an empty prefix. The iRacing side is duplicated in the same way. I want one shared function per provider that takes a folder listing, so both callers behave the same. Because the ACC pairing needs the .ld's write time, AccPair moves into the ACC provider header and gains a `written` field. The reload header drops its own copy, and its declaration of list_acc_pairs still returns AccPair. The poller then reads `stem` where it used to read `name`.

The log target and prefix differ between callers: the provider uses "ACC: ", the reload code uses an empty prefix. So both become parameters, and regular_sibling gets defaults so its other callers keep working. The header now needs string_view, vector and platform/file_names.hpp for FolderEntry. Tests should cover several cases. An ".LD" file is skipped because the extension must match exactly. An ".ldx" sibling in a different letter case is still found. A non-regular .ld or .ldx drops the pair and logs it. Results come back in listing order, and `written` holds the .ld's time.